Opening a document or running a program needs a window argument that only a Windows shell uses. That drags widgets into the widget-free service layer, which exchange code without windows also relies on. That code should open or run things without a window, while window code still passes its owner.

Today the open-or-run entry point is probably declared beside the widget-free file services, since that module's tests call ShellOpenAndWait(nullptr, …). Every caller there has to pass a QWidget it does not have, and on Linux the owner is ignored anyway. I want the core to offer RunOrOpen(wait, file, parameters) with no widget at all. OsServices, the module that already shows dialogs and cursors, keeps ShellOpenAndWait(owner, …) as a thin wrapper that forwards to it. Existing window code keeps its call unchanged, and the header comment explains why the owner exists: a Windows shell parents its dialogs to that window. On Linux the wrapper marks the owner unused and adds no behaviour of its own, so both names report the same outcome.

OsServices.cpp needs to include FileServices.h, and its header needs a forward declaration of QWidget. The FileServices test moves to RunOrOpen and still checks five things. A missing file fails with exactly one "FEHLER" message. A document goes to the desktop opener. Waiting on a program returns its exit code while events keep running. A program that exits with 3 gives false. A bare "sh" without waiting succeeds and adds no new message. Callers in exchange code still need a look to make sure they switch to the widget-free call.